When the configured yt-dlp hangs on its --version probe, the app has to keep responding. Today there is no test that pins this down. The event loop has to stay live while the probe runs, and a local file must still gather in the meantime. Once the wait runs out, yt-dlp counts as not installed, and a page link falls back to being tried as a feed. That fallback ends in the usual "Could not reach that address." error rather than a hang.

The existing tests cover engine runs and cancellation. Nothing checks what happens when yt-dlp never answers its version query. Probably the probe is awaited asynchronously with a limit. A blocking wait, or one with no timeout, would freeze the UI, and the new Gathering pane would stall. I want a regression test that states the contract rather than one tied to the current implementation. I write a script under env->root() that execs sleep 60 and point WebEngine::shared().useForThisRun at it. A QTimer ticking every 50 ms measures whether the loop keeps turning. That needs the QTimer include.

The sequence matters. First a local song.wav is gathered and must settle to "done", which proves local work is not blocked by the silent engine. Then pageLink is started, and afterwards ticks must exceed 40, meaning the loop ran during the wait. The runner should still hold only the one job. lastErrorText should begin with "Could not reach that address.", showing the feed fallback. version() should be nullopt and engineRan() false. The sleep 60 child must not outlive the test. I still need to check that the timeout kills the process, so the live-task cleanup does not hang.